The out-of-memory refusal is written out separately in preparePicture, the TIFF decoder and the PNG decoder. Each copy clears the pixels and the bitmap, sets "Not enough memory!" naming the file, and flags outOfMemory. These copies can drift apart. Every decoder should refuse a picture for lack of memory in exactly the same way.

Each catch of std::bad_alloc does the same four steps. It calls out.pixels.release(), resets out.bitmap to an empty DisplayBitmap, sets out.failure to a NotEnoughMemory Message with code 0 and the file's name, and sets out.outOfMemory. The only difference between copies is where the name comes from: claim.name in preparePicture, and a local name in decodeTiffMemory and decodePngMemory. I'll put these steps in one shared function declared in the header next to preparePicture, so the decoders can reach it. It takes the DecodedPicture and the name. Each call site keeps its own return: false in preparePicture and out in the decoders, because their return types differ.

The step order must stay the same, and clearing already-empty buffers must be harmless. The preparePicture catch can fire before any pixels exist, so this matters there. Other decoders may carry the same copy and probably need a look. A test should force bad_alloc in each path and check the message id, the name, outOfMemory, and the empty pixels and bitmap.